Two GUI test files each carry their own private copy of a helper that drives modal dialogs with scripted steps. The copies have drifted: one counts the steps it has run and the other does not. Tests should share one definition so they behave alike and new tests can reuse it.

Right now test_login.cpp and a second test file each define a ModalScript class in an anonymous namespace. Each one polls every 10 ms, takes QApplication::activeModalWidget(), and if that widget is visible and steps remain, runs the next step on it. The two copies differ only in that the test_login copy increments a public done counter. The other copy's comment simply points back to test_login.cpp, so it is a copy. I'll move the class into the shared test support header, keep the declaration there, and put the constructor in the support source next to LocalHttpServer. That source then needs QApplication. The header needs QTimer, QWidget, deque and functional.

I'm keeping done in the shared version. That is a superset of both copies, so existing callers compile unchanged, and the second file gains the counter without using it. Both test files then drop their local copies. They also need to include the support header, which each probably already does, though I should check. I should also check for leftover includes that only the old class used, such as <deque> and <functional>. Once both suites run against the shared class, they should behave exactly as before. In particular, a dialog that is shown again after a refusal should still receive the next step, and finished() should still report whether steps remain.